Windows can end up bigger than the screen they are on. A huge size asked for before the window exists, or changed on an open window, is applied as given, so edges and title bars fall off the display. A windowed (not full-screen) window should be held within the usable area of its screen either way, while sizes that already fit stay exactly as asked.

Today WindowEx::SetSize only clamps negative values to zero and passes the rest to SDL_SetWindowSize. OpenNativeWindow only raises width and height to at least 1 and cascades the position, so nothing caps a size against the display. I want one platform helper that caps the width and height to the usable bounds of the display containing the window's top-left corner, falling back to display 0 when no display contains it. It should leave the size untouched when SDL reports no usable area. Both paths call it: OpenNativeWindow after cascading, and only when not fullScreen, since full-screen sizing is its own case. SetSize calls it on a live window, using the position read back with SDL_GetWindowPosition. I prefer this to a clamp inside SetSize alone because a size set before creation only takes effect when the window opens.

The test should cover both orders. Set the size before creation (destroy, resize, recreate) and set it on a live window. In each case a 16000 by 16000 request must come back smaller than that, and a 200 by 100 window must keep exactly those dimensions.